Overwriting the loaded game file quietly drops the game's comments, marks and side lines, because only the main line gets written back. Someone who opened an annotated PGN and chose overwrite can lose notes they never meant to give up. Before writing, the user should be asked whether to go ahead, and answering no should leave the file as it was.

At present OnOverwrite checks CanOverwrite, takes GameRecordText, reads the keep-backup setting and calls OverwriteLoadedGame with no question asked. The writer behind currentGameSaveText writes only the main line. Any comments, marks or side lines held in gameAnnotations are therefore gone from the file once it is overwritten. I want a plain predicate next to currentGameSaveText that says whether that text holds the whole game. For now it is true exactly when gameAnnotations.notes is empty. The view then asks a yes/no question with a new ViewText string before building the text, and returns early on no. Keeping the test beside the writer means the view never has to know what the writer leaves out. If the writer later learns to keep notes, only the predicate changes. Un-annotated games keep overwriting without any prompt.

The test copies an annotated lichess PGN, opens it and checks that notes loaded. It answers no and asserts three things: exactly one question was asked, its text mentions コメント, and the file bytes are unchanged. It then answers yes, waits for the file task, and checks that the file changed and that the .bak file holds the old bytes.